Skinned panes take their commands as plain ints. Any integer, or any pane's command enum once it is cast, can be passed to another pane's handler without the compiler objecting. Commands should travel between the skin and the windows as one distinct type, so that such mix-ups fail to compile.

Today PlayerPane declares onCommand(int commandId, SkinButton*). OnMuteCommand reaches it by static_cast<int>(PlayerPaneCommand::Mute). SkinPane, BrowserPane and MediaLibraryPane handle commands the same way: an int comes in, and each pane except BrowserPane, which switches on the int directly, casts it back to its own enum inside the switch. Nothing ties a value to "a command", and the casts are spread across every caller. I plan to add an opaque scoped enum with int as its base and no enumerators, plus a single helper template that turns any command enum into it. The virtual onCommand in SkinPane will take this type. That makes the only legal entries an explicit conversion or the helper. SkinPane::onButtonCommand still receives an int from the button and converts it once, at that boundary.

Every override has to change together, or the override keyword will flag it. That covers the player, browser and library panes, their lambdas, their default branches that forward to SkinPane, and the header of the class that declares onCommand next to closeEvent, probably MainFrame. Each switch keeps working after a static_cast to its own enum. A test should check that Mute and the SkinCommand fall-through still dispatch with unchanged numeric values.